A client that opens several connections to the same daemon for one user and company has to send the password on every login. We want the daemon to issue a short-lived login ticket so that later logins from that client can present the ticket instead of the password. The ticket should still be accepted by another daemon serving the same users, so a fail-over does not force a fresh password login. How long a ticket lasts must be configurable, and 0 turns tickets off.

Today `SessionServer` owns the connection slots and the `LoginThrottle`, and hands them to each `Session` on its own thread. It holds no state for tickets, so every login goes through the password challenge. Issuing and checking tickets needs one object that all sessions of the server share. I will add an `auth::LoginTickets` member, build it in the constructor's initializer list, and pass it by reference into each `Session`, alongside the throttle.

For the key I could make a random secret per process, but then a ticket would die when the client fails over to another daemon. Every daemon over the same users already shares the credential store's `decoySecret()`, so I build the tickets from that. I pass it as a lambda that captures a copy of the `m_credentials` shared pointer, so the secret is read when it is needed and not frozen at construction. The in-memory store can also set its own secret for tests. The lifetime comes from `TicketLimits{m_settings.loginTicketSeconds}`. With 0, no tickets are issued or accepted.

`LoginResult` gains two more fields, so the refusal frame in `turnAway` has to fill them with empty values. Sessions run concurrently, so I still need to check that `LoginTickets` is safe to use from several threads at once. Tests should pin down four things: a ticket issued by one server is accepted by another that shares the secret; it is refused after it expires or when the secret differs; a setting of 0 disables tickets; and the refusal from `turnAway` still decodes on the client.